Converting and describing VTK files decide whether a file is a mesh in two separate places, and each compares the dataset name against polydata by hand. The answer should come from one shared rule, so that conversion and description always agree on which VTK files count as meshes.

Today vtk_holds_mesh in the converter reads the preamble with read_vtk_preamble_text and tests the dataset string against kPolydata, which comes from the words header. describe_vtk does the same comparison on its own. That leaves two copies of one decision. If the rule for a mesh dataset ever changes, for example to accept another spelling or a second mesh-like dataset type, one copy could be updated and the other missed. The converter would then route a file one way while the describer labels it another. I want one predicate, vtk_dataset_holds_mesh, that lives next to the mesh file code, and both callers should use it.

In this file the include then changes from the words header to the mesh file header. Before I drop the words include, I still need to check whether anything else in this file uses names from it. The predicate should keep the current behaviour: only a polydata dataset counts as a mesh. A test should check that a polydata preamble counts as a mesh and that a volume dataset does not, through both the convert path and the describe path.